When a second copy of the program is launched while a modal dialog is open, the main window is brought to the front over its own dialog. The dialog ends up hidden behind a window that takes no input, and the program looks frozen. The restore should wait until the last modal window has closed, then bring the main window forward.

Today the single-instance guard's RestoreRequestHandler calls ForceForegroundWindow on RestoreRequestWindow->window() straight away, whatever state the application is in. If a modal dialog is up, the main window goes over it, and the user faces a window that ignores input while the dialog sits behind it. I don't want to drop the request, and I don't want to raise the modal window instead, because it may not be ours to move. So I record the request on the main form as FRaisePending. RaiseWhenNoModal returns early unless a raise is pending and QApplication::activeModalWidget() is null. Otherwise it clears the flag and raises the window. The handler sets the flag and tries right away, so the usual case with no dialog open behaves as before.

The harder part is noticing when the modal closes. I am hooking Hide events on widgets in eventFilter while the flag is set. At hide time the closing dialog may still count as the active modal, so I probably need to re-check after the event has been processed, perhaps with a queued QTimer call. Nested modals must keep the raise waiting until the last one closes. RaisePending is exposed so a test can check three things: the flag stays set while a modal is open, it clears once the window is raised, and the raise does not happen while any modal is still shown.